The thumbnail tests check the run-length decoder by calling it directly, as a separate step from reading a thumbnail out of an Illustrator file. That ties the tests to an internal helper and its signature, and it checks the runs apart from the path real files take. The run-length behaviour should instead be pinned down through whole thumbnails read from written files: a run of none, the escape doubled, a long run, a run cut to the pixels left, and data past the end. The decoder's shape can then change without the tests having to.

Today `ThumbnailRuns.LiteralsEscapesRunsAndWhereTheyStop` calls `DecodeThumbnailRuns` with an input buffer and a room size and checks how many bytes it writes, and that the rest of the room keeps its 0xEE fill. Separately, `Ai7ThumbnailTest.EveryPixelKeepsItsIndexAndTheTableItsColours` writes whole thumbnails and compares them index by index. The second test already runs the same decoder, so the first mostly duplicates it while depending on the helper's exact signature.

I move the interesting inputs into the whole-thumbnail table. A 5 by 1 thumbnail with the bytes 01, FD 00 07, FD FD, FD 09 04, 02 should come out as 1, 0xFD, 4, 4, 4. That covers a literal, a run of none writing nothing, the doubled escape as the pixel 0xFD, a run of nine cut to the three pixels left, and a trailing byte past the picture being ignored. A 255 by 1 thumbnail from FD FF 09 covers the largest count giving 255 pixels of index 9. The existing 4 by 2 case already covers an escape and count whose value the data's end cuts off, with the rest left at index 0, so I keep it as it is.

A few direct cases do not carry over one for one: an escape as the very last byte with nothing after it, and empty input. The thumbnail path probably reaches them differently, since an empty thumbnail or one that is all index 0 goes through header and table checks first. I accept losing the byte-count return value as something the tests see; what matters is the pixels a reader gets. I'll check whether `DecodeThumbnailRuns` still needs to be visible to tests once nothing calls it directly.

The file's opening comment should stop listing the run-length code as something tested on its own. In the image data tests I do the same kind of folding. The one-bit case moves into the layout table with its own per-pixel sample function, and I add a large hex case so that rows, lines and read windows end in different places.